The functions the Python extension exposes (gen_r, gen_pb_sk, the sigma proofs, consistency_proof, range_proof_single, range_proof_test, and the rest) live inside the extension's own sources, under vemo::py. The value types and the error type live there too. C++ tests and checks that want to call these operations have to reach into extension internals. I want these operations, and their value and error types, available as a library the extension and other C++ code can both call. Callers should get exactly the same results, including the same panic text when randomness is unavailable.

This test file exercises every operation that draws randomness. It takes them from the extension's internal header, src/work.hpp, through the alias namespace vemo::py::work. The values it builds also come from vemo::py: TokenV, CommitV, GHV and the PanicAt error inside vemo::Result. The test sets the random source to fail and checks that each drawer comes back with a PanicAt whose message equals vemo::randomness_unavailable().message. So the test is tied to the Python binding's namespace even though none of it needs Python. The operations it checks are pure C++ over curve points and scalars.

The operations and their value types are moving out of the binding into their own layer, vemo::api, declared in src/api/api.hpp. The binding code now does `using namespace vemo::api`. The member functions (commit_get, rand_get, pbsk_to_token and the others) are leaving the class-binding file for src/api/members.cpp, which the binding only wires up. With that layer in place, this test has no reason to include the binding's header. It should call the operations the way the extension now calls them: through the API library.

I could keep a compatibility alias, either vemo::py::work forwarding to vemo::api or a src/work.hpp that re-exports it. That would spare the tests an edit, but it would leave two names for one thing, and the binding would still look like the owner. The constant-time check program is being moved the same way. It includes src/api/api.hpp, aliases `api = vemo::api`, and takes its value types from vemo::api. It also calls api::members for get_sk and rand get instead of re-deriving the strings. So I follow the same shape here for consistency: include the API header, alias `api`, and replace each `work::` with `api::` and each `vemo::py::` value type with its vemo::api counterpart.

The `panics` helper's signature has to name the new error type, vemo::Result<T, vemo::api::PanicAt>. Everything else stays as it is. The Drawer table keeps the same entries, the same names and the same true/false flags. The lambdas pass the same arguments, such as range_proof_single(8, 5, gh, r) and sigma_eq_dlog_same_secret(3, gh, gh). The loop over drawers stays the same. The setup still builds gh and pbsk, plus an r from gen_r and a commitment to 5. The loop is the rest of the test and should not need to change.

One thing I still need to check is that this test target links against the new API library rather than only the extension's objects. The build rules probably need an edit for that. I also need to confirm that the API's PanicAt carries the message field the helper compares against. Since the API functions are meant to be the same code lifted out, their error messages should be unchanged.

What the test pins down stays the same, but it now pins it on the API layer directly. With the random source disabled, every drawing function reached through vemo::api fails. Each failure carries exactly the randomness-unavailable text, not a generic error and not a success. If the move loses that error propagation in any function, the matching drawer reports it by name.